Right-clicking a text field that doesn't yet have the focus gives a wrong context menu. The click moves the focus to the field, and our fields select all their text when they get the focus. But the menu seems to be built before that selection is in place. So it can offer Select All while leaving Cut and Copy unavailable, even though the whole text ends up selected. The menu should reflect the state the field is actually in once it has the focus. The selection should also still be there after the menu is dismissed, as users expect from the rest of the program.

`Form::PrepareContextMenu` gives the control the focus with `Qt::PopupFocusReason` when its focus policy allows it. It then enables or disables the context entries (Undo, Cut, Copy, Paste, Clear, Select All) from the control's current state. For a field that selects its text on focus, that state is probably not final at the moment the entries are read. The select-all behaviour likely does part of its work after the FocusIn is delivered, so that it isn't undone by the mouse press that caused it. The entries are then computed against an empty selection: Cut and Copy come out disabled and Select All enabled. Moments later the text is selected, and the menu no longer matches it.

The fix belongs where the menu is prepared, not in each field. After `setFocus`, I finish the focus change for that control, so whatever the focus does to its selection has happened before any entry is evaluated. One alternative is to special-case text fields by selecting everything in `PrepareContextMenu` itself. That would duplicate the focus behaviour and would be wrong for fields that don't select on focus. Another is to recompute entries when the menu shows. That still races the same deferred work. Finishing the focus change keeps the rule simple: the entries follow from whatever state the control is left in.

There are edge cases. If the control already has the focus, nothing should change, and its existing selection must be kept rather than re-selected. Controls with `Qt::NoFocus` skip the focus step, and finishing the change should be harmless for them. I still need to check how the completion step behaves for non-field controls. Closing the menu must not wipe the selection, for example through a late deferred selection or through the focus returning from the popup.

The test needs a field that behaves like the program's fields. So the test dialog installs an event filter on `txtName` that calls `SelectAllOnFocus` on FocusIn, which needs the text-fields header. The test puts "abc" in the name field and moves the focus to `cmdGo`. It then right-clicks the name field and expects the popup to be visible, the field focused with "abc" selected, Cut and Copy enabled, and Select All disabled. Finally it hides the menu, processes events, and checks that "abc" is still selected.